Asking whether the tree's root places answer starts a new detached thread for every question, every time the tree is built. Opening the tree once can start dozens of threads, and a rebuild starts them all again. When the system refuses a thread, the question goes unanswered at once.

I want these questions answered by a few reusable threads. A place that hangs must still hold only one thread and delay the other answers only briefly. Idle threads should go away. The UI-thread wait limit, joining repeated questions, and late answers through the owner must all behave as they do now.

Today `StartProbe` looks up `Running()` for a probe already asking the same path, under the question's own ask or as a drive. If none exists, it registers a new `Probe` and detaches a `std::thread` that runs `AnswerOf` and then `Finish`. `Finish` erases the key, marks the probe finished, swaps out `told` and notifies the probe's own condition variable. `Ask` starts every probe first so the waits overlap. It then waits on each probe's mutex until `started + kRootAnswerTime`. If the thread constructor throws `std::system_error`, the probe is finished at once with an empty `RootAnswer`. So the cost is one thread per distinct question per build, and hitting the thread limit means no answer at all.

I'll replace this with one registry: the unanswered probes keyed as before, a deque of probes no worker has taken, and a list of workers, all under one mutex. That mutex then also covers `finished`, `answer` and `told`, so the per-probe mutex and condition variable go. A worker loops on `queued.wait_for` with a predicate that the queue is non-empty. It pops a probe, marks itself busy with a timestamp, and answers it with the lock released. Then it publishes the answer, erases the key, and tells receivers outside the lock. When the wait times out with the queue still empty, the worker erases itself from the list under the same lock. An `Ask` that queues afterwards then finds no idle worker and makes one. Two seconds of idleness fits the way one opening of the tree asks in a few rounds: waking a waiting worker is cheaper than creating one.

A single pool of fixed size would let a hung mount stall everything behind it. So I'd rather add a worker only when every existing one has been busy on a single question for at least the new held-after threshold of 50 ms. That threshold goes in the header next to `kRootAnswerTime`. A hung place then costs one worker and delays the rest by that much. With no workers at all, the check adds one directly. `AddWorkerWhenHeld` runs from inside `Ask`'s wait loop. That loop wakes on `emptied`, at the earliest deadline of its unfinished probes, or after the held-after interval, whichever comes first. Each wake re-checks whether another worker is needed. The loop ends when none of its probes is both unfinished and within its time, counted from `asked`. Joined probes keep their original time, so one hanging since an earlier build is not waited for again.

Thread creation failure changes meaning. The questions stay queued, unanswered for this `Ask`, and a later attempt, inside this wait loop or a later `Ask`, may bring a worker to them. That seems better than answering with nothing for good. `emptied` is notified whenever the queue is empty after an answer. That is coarser than "my probes are done", but the loop re-reads `finished` for its own probes, so extra wakes do no harm. After the loop, the late-answer path reads `told` and `finished` as before, now covered by the registry lock still held.

The header's description of the threading has to be rewritten to describe workers, the held-after rule and idle exit. The tree's documentation should also say that a file system which never answers stays listed by its path. In the hung-mount test, `StoppedProcess` sends SIGSTOP and goes straight on. With a worker possibly already waiting, a question could probably be answered before the stop takes effect. So the helper should poll until the process is actually stopped, up to 5 s.

Tests should pin down several things. A hung question returns within `kRootAnswerTime` and does not stop other places being answered, beyond roughly the held-after delay. Repeated builds join the same hanging probe rather than waiting again. Late answers still reach a live tree and are dropped for one that has gone. Answers keep coming after workers have idled out and a new round is asked.